Two of our differential fuzz harnesses, one for JPEG import and one for JPEG export, each carry their own copy of the same code. One copy reads an output file back into memory. The other turns a single input byte into the fast-path call options, choosing the kernel set and the thread count. Keeping these copies in step by hand invites drift. I want one shared definition that both harnesses use, and their behaviour must not change.

Today each harness defines readAll in an anonymous namespace. It reads the file in 64 KiB chunks into a vector, and returns an empty vector if the file cannot be opened. Each harness also builds its fast CallOptions inline from a byte. Bits 0–1 index the kernel set table (Plain, Sse2, Avx2, Auto), and bit 2 picks 2 threads over 1. The import harness takes data[0] and the export harness takes data[2]. The logic is identical in both, so it belongs in the shared fuzz utility header, next to writeScratch.

I'll add readScratch, named to pair with writeScratch, and fastOptions taking the byte itself. Passing the byte rather than the data pointer keeps each harness in charge of which byte it uses and how it advances data and size. The header then needs vector and frame/call_options.h, and both functions are inline because the header is shared. The inputs a harness accepts and the comparisons it makes must stay the same. A test should confirm that a given input byte still maps to the same kernel set and thread count, and that a missing file still reads back as empty.